The "change all labels" action in the configuration dialog restyles every stored description label one at a time: it sets the chosen text style, the height and the rotation on each. If the host rejects a modification partway through, the labels already handled keep the new style and the rest keep the old one, so the drawing ends up inconsistent. A failure should leave every label exactly as it was before the action. The user should still be told that the operation failed.

Today OnChangeAllDescriptions walks the stored description records with ForEachStoredRecord and calls SetStyleName, SetHeight and SetRotation on each CSdsText. Each of those setters probably goes to the host right away. Nothing records the earlier state, so when a CSdsException comes out of a later label, the earlier labels are left changed. That half-restyled result is the bug.

I want the action to be all or nothing. Before touching a label I save its full entity list with GetEntityList. If anything throws, I write the saved lists back in reverse order through SdsProperties::WriteBack and then rethrow, so the existing error reporting still shows the failure to the user. A rollback can fail too. I swallow that second exception with Delete, so the original exception is the one that reaches the user. I also switch the loop to ForEachStoredRecordOfAll. I still need to check exactly how its iteration and error handling differ from ForEachStoredRecord, because the rollback relies on an exception reaching this code.

The test places a rect area with its four labels (name, description, measure, value) and records a Describe snapshot of each. It selects the "Opisy" style, queues four sds_entmod_ex calls that succeed, and makes the fifth fail. It then clicks IDC_CONF_CHANGE_ALL_LABELS and cancels. Each label must match its snapshot, and exactly one message box must appear, so the failure is reported once and not hidden.